When a glide moves the delay read position across several samples in a block, the code that fetches each sample's two neighbouring taps from the circular delay buffer works one sample at a time. On machines with AVX2, where the vector width is eight lanes, this fetch is a bottleneck. We want it to use the processor's gather loads, eight samples at a time, when AVX2 kernels are built in. It must read exactly the same samples as the current path, so output does not change, and builds or machines without AVX2 must behave as they do today.

For a glide, the present code calls gatherIndices to compute each sample's masked buffer index, (whole[i] + writeIndex - i) & mask. It then reads the newer neighbour and the one after it in a scalar loop into a and b. When W is 8 and AVX2 kernels are compiled in, the hardware can do both the index math and the reads in vector form. The scalar loop wastes that and sits in the inner path of every gliding block.

I'll add a separate function built for the AVX2 unit. Per lane it computes offset = writeIndex - lane, adds whole, masks to get the newer index, then adds one and masks again for the older index. That matches the wrap that a + 1 index gets elsewhere, though I should check how the scalar loop forms its second read. Each block of eight lanes does two _mm256_i32gather_ps with scale 4, and offset drops by eight per block. It must be marked noinline and carry the AVX2 target attribute, because only functions built for the unit may hold its instructions. Inlining it into the generic template would break on the baseline build. I'm not turning the whole template into AVX2 code: the dispatch needs a small entry point that the rest of the code reaches only when QUORVANE_HAS_AVX2_KERNELS is defined.

The fast path is taken only when W == 8 and n % 8 == 0. Any other length falls through to the existing gatherIndices route, so there is no tail handling to get wrong. The masks use the buffer's mask, so wraparound at the end of the buffer matches the scalar path. The build has to define QUORVANE_HAS_AVX2_KERNELS and QUORVANE_AVX2 for this to be reached; I need to check where those are set. A test should run a glide on an AVX2 build against the scalar result. It should use block lengths that are and are not multiples of eight, and write positions near the wrap point, and require bit-identical a and b.